The fuzz regression tests drive the player by writing straight into Allegro's global key array and clearing it again, both after a tick and in TearDown. That shared state can leak between tests and mixes test input with what the real devices report. Each test's held keys should belong to its own Game instance and be released there, as the other game tests already do.

Right now the test that sends the player far off with a huge walk speed sets key[game.keyRight] to 1, ticks, and sets it back to 0. The test where mechanics beyond a million keep their defaults loops for 200 ticks, raising keyRight or keyUp through the global key array and then clearing both. TearDown zeroes KEY_LEFT, KEY_RIGHT, KEY_UP, KEY_DOWN and KEY_SPACE as a safety net. The Game already has an input record with hold and releaseAll, plus an inputFromDevices switch, and the other suites are moving to those. So I turn inputFromDevices off on each game before it ticks, hold the key in game.input, and release it afterwards. That makes the TearDown cleanup of the global array unnecessary, and I drop it.

In the loop I call releaseAll before each hold instead of after the tick. That way each iteration holds exactly one key, and a break after a finishing tick leaves no cleanup to skip. Nothing leaks past the test, because the input record belongs to a game that is destroyed with it. The assertions stay as they are: the player ends at start_x + 1e38f and toPixel pins to 1000000000, so they still check that the one right-held tick moved the player.